Several test files still have lines longer than the project's formatting style now allows, so the formatter keeps wanting to rewrap them. The tests should be reformatted to fit, with no change to their behaviour, so formatting checks stay clean and diffs stay quiet.

In this test file, two statements run past the line length the style now expects. One is the MouseSettingsLauncher constructor call in the failed-launch test, with the finderFor list and the "KDE" desktop argument on one line. The other is the startDetached call whose argument list for sh (the -c script, the "sh" placeholder, the injected argument and the marker path) is wrapped at a point the formatter no longer accepts. Neither line has anything wrong with its logic. The cause is probably a narrower column limit in the formatter settings, and the same need shows up across the other test files.

I will let the formatter decide every break rather than wrap by hand. Hand-wrapped lines would just be rewritten on the next formatting run. The edits must stay whitespace-only: the same arguments, in the same order, with string literals left unsplit. This matters most for the shell-quoting test, which checks that the argument containing "; touch" reaches the marker file as a single word and that the injected file is never created. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, confirm the change.